Two places turn a session list into a JSON array of session ids, and each uses its own private helper: the display snapshot encoder and the monitor's service report. The helpers are identical copies. The goal is one shared way to get a session list's ids, so both outputs stay consistent and the code is not duplicated.

In the display code, an anonymous-namespace helper `idList` walks a `SessionList` and pushes each `session->id` into a `Json::array()`. `encodeSnapshot` calls it for the active, attention, list and related session lists. The monitor's `serviceReport` has a private `ids` helper that does the same thing. Because the two copies are identical, they could drift apart in the future. The session-list utilities (`toSessions`, `toSessionList`) now live in the sessions area, so an id-array helper belongs next to them as a `sessionIds` function taking a `SessionList`. I could have moved the display's `idList` into a header and reused it from the monitor, but the display namespace is the wrong owner for a basic session-list operation.

Apart from deleting `idList` and switching the four call sites, `encodeSnapshot` stays as it is. The keys, order and the optional `attentionSessionId` field do not change. An empty list still has to come out as an empty JSON array, not null, so the shared helper starts from `Json::array()`. The header that declares `sessionIds` needs to be reachable from this file's includes, which is worth checking. A test should check that the snapshot JSON keeps its id order and its empty-array output.